Picture decoding now normally runs in separate worker processes. The small helper program that loads the codec modules named on its command line and prints their problems and log warnings should still decode pictures itself, in its own process, so what it reports reflects its own load.

Today main walks the arguments, opens each stub file and loads the modules in this process, then reports problems as "problem TITLE | TEXT" and warnings as "log TEXT". With decode workers in the picture, a decode requested here would probably go to a worker by default. That worker would load modules on its own, so failures would surface there rather than in the errors this program collects and prints. It would also mean spawning worker processes from a helper that only exists to inspect modules.

I want to turn in-process decoding on once, at the very top of main and before the loop, so every stub and every decode sees the same setting. I am not trying to detect the situation per call. The shared test main already does the same thing when LG_MODULE_BUILD_DIR is set, and tests that want workers switch them back on themselves. Nothing here needs to reset the setting, because the process ends. A test should confirm that module problems and log lines from a decode still come out of this program's output.